When creating a new archive fails, whether zip, split zip or 7z, the alert says only "Unable to add file '…'", "Unable to finalize SVENZ archive." or that the archive can't be created. It never gives the system's reason. A user whose disk is full, whose file size limit is reached, or whose source file has vanished can't tell what went wrong or what to fix. The alert should keep its present message and add the operating system's own explanation below it, such as "No space left on device", whenever one is known. As now, a failed write must leave nothing behind.

Today doCreateArchive reports every failure through a local fail lambda. It takes only a text and a cancelled flag. It frees the svenz context, resets the voZipFile so that no partial archive stays at the path, and calls onCreationError with that fixed text. For zip, the open, addNewFile and close calls all return a bare bool. For 7z, canCreateBeside returns a bool, and svenz_write returns a status. The cause of the failure is lost at each of these points, so the alert cannot say anything more useful than "unable to".

The reason has to be kept at each source. For zip, voZipFile will record a last failure on open, createSplitArchive, addNewFile and the edit path. It maps a ZipError through the existing zip failure mapping, maps bad_alloc to ENOMEM, and otherwise uses the exception text. It clears the record at the start of each attempt so an old reason can't leak into a later success. Here I only read zip->lastFailure() after a false return. For 7z, the writer exposes svenz_last_error, which gives an errno or zero. I'll wrap that in a small sevenZipFailure helper that turns a nonzero value into an io failure through vortel::reason::from_errno, and returns an empty failure otherwise. One ordering detail matters after svenz_write: I have to take the failure before svenz_free, because the context is gone afterwards. The add-file step uses whichever source fits the job, sevenZipFailure(context) or zip->lastFailure().

canCreateBeside is the awkward one, because it returns a bool. I'll document that errno explains a false return, and read errno straight after the call. For that to hold, the cleanup on the success path must not matter, and I'll switch it from a raw unlink to vortel::fs::remove_hidden_sibling. On failure nothing runs after create_hidden_sibling, so errno is still whatever it left. Probably worth checking that create_hidden_sibling does leave a meaningful errno on every failing path.

I considered formatting the reason at each call site, but keeping the formatting inside fail is cleaner. fail gains a vo_failure argument that defaults to empty, placed before cancelled. The cancel path therefore passes an empty failure explicitly. When the kind is not none, fail asks app_.failureReasonText for the wording, and appends it after a blank line if it is non-empty. With no known reason, the message stays exactly as before, so cancellation text is unchanged.

Edge cases include a 7z add that fails without the writer setting an error, which stays silent rather than showing a made-up reason. Another is the split zip, which goes through createSplitArchive and the same lastFailure. A third is close() failing on a write error, where the zip wrapper's own test expects "No space left on device". The failure must still be read before zip.reset(), which fail does only after computing nothing from zip. I evaluate zip->lastFailure() as an argument, so it is read before the lambda body resets zip.

The tests should cover several cases. When a source file is removed mid-run, both zip and 7z alerts should end in "No such file or directory". A file size limit, with SIGXFSZ ignored so the write fails with EFBIG, should give "File too large" for zip, split zip, and 7z at finalize. A simulated full disk should give "No space left on device". Each of these must leave neither an archive nor a hidden file in the output folder.